When the main window applies its stacking order, any name in the order that is not a direct child of the window gets skipped without a word. A typo or a renamed control then just sits in the wrong layer, and nobody notices until someone spots an overlap on screen. A name that matches no child should end the program and say which name it was, the same way looking up a missing control does. A test should hold that behaviour in place.

Right now Form1 raises each layer through a local template, raiseBottomUp. It walks the names from bottom to top, calls findChild with Qt::FindDirectChildrenOnly, and raises whatever it finds. When a lookup returns null, the if just moves on. Stacking mistakes therefore never show up as errors. That lenience also doesn't match the rest of the controls code: its header says findControl() treats a missing name as a programming error and ends the program. I'll move the raising into Placement as stackTopDown(QWidget &, std::span<const char *const>) and route every lookup through findControl<QWidget> with FindDirectChildrenOnly. The fatal path then includes the name and behaves the same as everywhere else. A span covers the fixed arrays without a template, and it gives me a function I can test outside Form1. The iterator include in Form1 and the local template both get removed.

To test "ends the program," the test has to run in a second process. The test re-runs its own executable with -nocrashhandler, passing just this test function and an environment variable. With that variable set, it builds a window with one placed child, Image1, and stacks the names Image1 and Image99. The parent process merges both output channels, because Qt Test can log the fatal message on either one. It waits up to 60000 ms, then checks for a crash exit and for "Image99" in the output. Image1 comes first in the order, but stacking starts from the last name, so Image99 is looked up before Image1 is.